The video and audio decoders each carry their own copy of the same FFmpeg setup: open the file, probe stream info, pick the best stream of a media type, and build and open a codec context. This duplication should go, so that a fix or tweak to opening a stream decoder is made once and applies to both.

Right now VideoDecoder::start calls open_file_input, then avformat_find_stream_info, then av_find_best_stream for AVMEDIA_TYPE_VIDEO. After that it allocates the context with avcodec_alloc_context3, copies codecpar, and calls avcodec_open2. Any failure returns false. MediaDecoder::start does the same for AVMEDIA_TYPE_AUDIO and adds a sample_rate check. I'll pull the shared part into a single open_stream_decoder helper. It takes the format pointer, the file, the media type, the stream index to fill, and the codec context pointer. Media-specific checks stay with the callers: the width/height limits against MAX_SIDE in the video path, and sample_rate in the audio path.

On partial failure the helper must leave m_format and m_codec set the way the old inline code did. That way finish() and the destructor still release whatever was allocated. I still need to look at how finish() handles a null or half-set m_codec. Tests should check that a valid video file and a valid audio file each still open and decode. A file with no stream of the requested type should still make start return false.